When the attention log holds a lone surrogate escape such as "\ud800", the guard and the recorder disagree. The guard treats such a string as naming no file and counts nothing for it. The recorder instead keeps the string with a replacement character, so a file name appears that the guard then starts counting. Recording an action should never change what the guard counts in the older entries. This must also hold for what the recorder salvages from a damaged log.

Today the recorder turns "b\ud800" into "b\ufffd" when it reads the log, and the record test expects exactly that. The guard's reader works differently: it mends the text with json::replace_lone_surrogates(text, "\\u0000") and skips any file that contains a NUL. After one record, the rewritten log therefore holds a real file name, "b\ufffd", that the guard never counted before. My plan is to have both readers follow one rule. A lone surrogate reads as NUL. The guard skips it, and the recorder keeps the action and writes the NUL back as "\u0000". The action still sits in the log but keeps counting for nothing. I prefer this to dropping the action in the recorder, because the recorder should keep what it does not understand and only stop it from counting.

To keep the two readers from drifting apart, I'll move the guard's counting checks into a shared helper and route the mending through one function that both readers call. The header comment also needs updating, since it currently says such actions are skipped.

The record test should pin down three things. The row now reads as "b" followed by a NUL. The file on disk contains "b\u0000". The same holds when the log is damaged and salvaged, where a warning is still expected. A broader test should check that, across the value-rule cases, what the guard counts after a record equals what it counted before, minus the entries outside the kept window, plus the new entry.